The packet install dialog opens as a plain, unskinned Qt dialog. The rest of the player uses its own skinned window frame, with a caption band and border, so this dialog looks out of place next to the main window. It should look like the other skinned windows. Its title should appear in the skinned caption. Its contents (folder label, packet list, Add/Remove/Install/Close buttons) should stay fully visible and not sit under the frame's caption or border. The dialog should behave exactly as it does now.

Right now COrv_InstallDlg builds a QGridLayout over the folder label, the list and the four buttons, using default margins. It wires up its signals and the Delete shortcut, then calls refresh() and gives focus to m_add. Nothing gives it the skinned frame, so it gets whatever decoration Qt or the platform provides.

The shared skin code already has COrv_SkinFrame, and I mean to reuse it rather than hand-paint a caption in the dialog. I'll have the dialog own one through a std::unique_ptr member, created in the initializer list. That way its lifetime follows the dialog without my needing to know how it parents itself. The header only needs a forward declaration. That should work because the constructor, where the full type is known, is in this file, but I should check the destructor is also defined here, since otherwise unique_ptr of an incomplete type won't compile. I attach the frame after all widgets and connections exist and before refresh(). I set its caption from the same kStrTitle text the dialog uses for its title, probably via setWindowTitle somewhere in the constructor, which I should confirm.

The frame paints over the window edges. So the layout needs explicit margins: 16 at the sides and bottom, and COrv_SkinFrame::kCaptionHeight plus 11 at the top, so the list and label clear the caption band. A test should check that the dialog still opens with m_add focused and that the Delete shortcut still removes a packet. It should also check that the top of the folder label sits at or below the caption height.